A BMP whose header claims huge dimensions is accepted up to the point where the decoder allocates the whole bitmap, even when the stream plainly holds only a few bytes of pixels. Such truncated or forged files should be refused with InvalidParameter before any bitmap memory is allocated, whenever the stream can tell its size.

Today StreamReader only knows how many bytes it has consumed. decodeBmpStream checks the pixel offset and the dimension limits, skips to the pixels, and then allocates a ServiceBitmap sized from width, height and stride. A file claiming 8000 by 8000 passes the size limit, so a large allocation happens even though the read then fails after six pixels. I want the reader to know how much the stream still holds. In its constructor it can ask IStream for Stat and for its current Seek position, and remember the size counted from where reading begins. A remaining() query then returns end minus position, clamped to zero. It returns nullopt when either call fails, so streams that cannot report a size keep the old behaviour. I record the stream's size at construction rather than re-querying on every read.

In the decoder, once stride is known, I refuse the file when the bytes remaining are fewer than the gap to the pixel offset plus stride times height. That check has to run before the skip, because the skip moves the position. A start position past the reported size counts as zero bytes left. The constructor change moves it out of the header, which needs <optional>. A test should forge 8000 by 8000 over the small sample and expect InvalidParameter. ForgedHugeSize should still return OutOfMemory, since the size limit probably runs first, but that ordering needs a look.